When a decoder misbehaves, there is currently no way to keep a record of the frames quenbrix sends and receives. Both the program and the command-line tool should accept `--log FILE` (or `--log=FILE`) and write every frame to that file. A missing file name should produce a clear error.

The command-line parser handles `--port`, `--demo` and `--help`, but nothing else. There is no way to name a file for a frame log. I am adding a `logPath` to the parsed line. It is read from the next argument for `--log` or from the text after `=` for `--log=`. If the result is empty, I set an error and return. That covers both a bare `--log` at the end of the arguments, where `arguments.value(++i)` yields an empty string, and `--log=` with nothing after it. The usage text also gains a line for the option.

The parser tests should pin down four cases: the two spellings, with the `--log=` form alongside `--demo`, and both empty cases producing an error. The callers then hand the path to the session's monitor `logTo` before any frame goes out. If the file cannot be written, the run stops with an error. The CLI and end-to-end tests probably cover that side.